Today the click-to-tune listener answers every web page alike, so a page from any site can retune the radio. It should serve only the logbook's own pages, plus any other sites the operator names, such as a DX cluster page, through a "TuneOrigins" setting in the logbook section.

The settings class holds each logbook option as a private field with a const getter and a setter, and the setter writes the value to the ini file. TuneListen is the nearest model. The listener will accept the logbook's own origin and refuse the others, so the only extra thing the operator must set is the list of further origins. I am adding FstrLogbookTuneOrigins with strLogbookTuneOrigins and setStrLogbookTuneOrigins. It is one string with origins separated by blanks, which keeps the ini entry a single readable line. The string gets split into a list where the listener is configured, probably in a helper that also adds the logbook URL's origin.

An empty value has to mean "the logbook only", so Load reads "TuneOrigins" with an empty default, and the setter writes the same key. The value then has to travel on: TLogbookOptions::FromSettings copies it and Apply hands it to the listener. A test should check that a value written is read back unchanged, and that a missing key leaves only the logbook's own origin accepted.